The port dropdown in the upgrade dialog shows only bare names, COM1 to COM32, with COM1 marked as default. It does not say which device each port leads to or whether that device is present. USB serial adapters that no port is mapped to cannot be chosen from it at all. Operators should see what sits behind each port and be able to pick an unmapped adapter directly.

Today the dialog constructor fills portList_ itself. It loops from 1 to kPortCount and adds the text from PortItemText, which gives "COM1  (default)" for port 1 and "COM%1" for every other port. I want to move that filling into a PortList object built on the same combo box. It builds the texts from the port catalogue, in the form "COM3 – FT232R USB UART (A12345)" or "COM1 – /dev/ttyS0 (absent)". Item k still stands for port k + 1, so the controller's portIndex keeps its meaning. Unmapped USB adapters go after COM32. Choosing one of them maps it to the lowest free port for this run only.

The dialog test hard-codes the old texts and an exact count of 32. Both now depend on the machine the test runs on. I will relax the test to require at least 32 items and to check only the "COMn – " prefix of items 0 and 31. That keeps the position rule pinned down. The exact item texts and the behaviour of adapters belong in the test for the port list.